The test helpers give tests no way to record what a list's optionChanged signal carries, because QSignalSpy cannot take a QString& argument. They also cannot count how many connections a signal has, or find a page's button by its text. The new show-transfer page tests need all three, so they can check the page's wiring and drive it the way a user would.

The helper file already has pickOption and dialog answering, but nothing for three needs. The first is that ZAVTestListObject::optionChanged passes a non-const QString&, which QSignalSpy refuses. I'll add a small QObject parented to the list that connects a lambda taking QString& and appends each value to a public QStringList. Parenting it to the list ties its lifetime to the list's. The second is that QObject::receivers() is protected. Rather than making the tests friends, I'll use a local struct deriving from QObject that static_casts the sender and calls receivers(). It's a known trick, technically a cast to a type the object isn't, but it works in practice for a test-only helper. The signal must be passed in SIGNAL() form.

The third is button lookup. I'll walk the page's childItems recursively. For each item I take toGraphicsObject() and try qobject_cast to MButton, comparing its text, and otherwise recurse into any QGraphicsWidget. The first match in depth-first order wins, and items that aren't graphics objects simply give null casts. The header needs matching declarations, and tests should exercise each helper against the real page.